The local PulseAudio sample-spec variables in the rate check and in the playback and capture stream start-up are called `spec`, a vague name. They should be named after what they describe, the stream's sample format, so the three places read the same. Behaviour must not change.

In StreamRate, and in PulsePlaybackStream::Start and PulseCaptureStream::Start, a local `pa_sample_spec` built from PA_SAMPLE_FLOAT32NE, the rate and one channel is called `spec`. StreamRate checks that the rate lies between 1.0 and PA_RATE_MAX and that `pa_sample_spec_valid` accepts the struct, and returns its rounded rate. The two Start functions pass it to `pa_usec_to_bytes` for buffer sizes and to `pa_stream_new`. I am renaming it to `format` in all three so the name says what it holds. "Spec" reads like an abstract specification rather than the concrete audio format.

This is a pure rename. I keep the struct's contents, the lround conversion, the bounds test, the error text and every call exactly as they are. Each variable is local, so nothing outside its scope is affected. Other `pa_sample_spec` locals elsewhere in the project probably need a look so the naming stays uniform. No new test is needed. Existing tests should still show StreamRate returning the rounded rate for valid input and 0 with the "can't run at" message otherwise.